The command-line error tests repeat cases that other tests probably already pin down, such as a port of 0 and a reply deadline of 0. The table should keep only the cases that belong to command-line parsing itself, so the suite stays small and each rule has one clear home.

The error table feeds argument lists to the parser and checks the start of the message. Most rows test things only the command line can get wrong: no command, send without an ADDRESS, a listen option such as --null given to send, an unknown cipher, two TEXTs, and text after --. Two rows test value bounds instead: --port 0 and --reply-timeout 0. The port rule probably lives in shared number parsing, which the address tests already reach through their own "port 0" row. So these two rows pin the same limits a second time. If a limit ever changes, several tests would need editing.

I am dropping both rows and keeping every row that is about the command line. Before I do, I still need to confirm that something else covers the reply-timeout lower bound. If nothing does, that check belongs next to the timeout parsing rather than here. The "--port takes" and "--reply-timeout takes" messages are not asserted by any remaining row in this file.